Choosing a default route by metric alone gives the wrong carrier adapter when policy routing rules steer traffic to a different table. The route pick should follow the rules first and the metric second, so that the carrier and egress reported match what the system really uses.

Right now `carrier_route` loops over the default routes of the requested family. It skips any route whose adapter is missing, down, or a tunnel, and keeps the one with the lowest `metric`. That ignores policy routing. If a rule sends traffic to a table that holds a default route with a worse metric, the main-table route still wins, and everything built on that answer names the wrong carrier. The other default-route pickers have the same metric-only comparison: `default_route_of`, `first_default`, and the sorts used for display. So I am giving all of them one comparison, `route_preferred` from the policy routing facts, instead of writing a separate rule check inside each one.

The filters and the loop stay the same. Only the "better than current best" test changes. A strict comparison keeps the first route on ties, as before. When no rules are present, `route_preferred` probably falls back to metric order, and that fallback needs checking. Tests should cover three cases. First, a rule-selected table route beats a lower-metric main route. Second, with no rules the lowest metric still wins. Third, tunnels and down adapters are still skipped.